When sectors sit far apart, for example one at the origin and another millions of hexes away, building the spatial grid for the jump graph allocates a cell array sized to the whole bounding box. That array is enormous, and it can fail or overflow. The grid's size should follow the number of worlds, not the distance between them, and the jump links and components should come out the same.

Right now the HexGrid constructor sets columns_ and rows_ from the bounding box divided by cellSize_, then sizes firstOfCell_ to columns_ * rows_ + 1. The subtraction and division run in int, so a wide spread of coordinates overflows before anything is allocated. Even without overflow, a box a few million hexes wide with the jump-sized cells needs trillions of entries. The cell size only has to be at least the search radius. Making it bigger keeps neighbour queries correct, and each query just scans more hexes per cell. So I'll compute the cell count in int64 and double cellSize_ until it is no more than a cap. The cap is the larger of 2^16 and four cells per hex, which keeps small dense maps on their current grid.

Once the count is within the cap, columns_ and rows_ fit in int and can be cast back. cellOf presumably reads cellSize_, so it follows the grown size, though I still need to check that nothing else caches the original value. The test should put two pairs of hexes millions apart and check that it finishes and finds one link per pair. It should also check that the two pairs land in different components.